When the process ends, work still running or queued in the app's thread pools can outlive the application object and the controllers it uses. This happens in the app, the tests and the benchmarks, and it risks crashes or hangs on exit. All background work should be stopped and drained before those objects are destroyed.

Today KTOperationQueue's destructor calls prepareForDeleting() and then m_pool.waitForDone(). That only happens when the queue itself is destroyed, and for the shared queue that is probably late, after main() has returned and the QApplication is gone. The other pools are no better. The serial pool and the special-pixels pool are leaked singletons, and the concurrent queue's pool is not drained at a fixed point either. Nothing makes sure their work finishes while the main queue and the app objects still exist. I want one place, called right after the event loop or the test run ends, that drains every pool. So each pool registers itself when it is made and unregisters when it is torn down.

For the operation queue, waiting is not enough, because pending operations should be dropped and not run. So it registers with a callback that calls cancelAllOperations() and unregisters in its destructor before the final waitForDone(), so finish never touches a dead pool. Work that posts to the main thread or calls runOnMainSync during the drain would deadlock, so the main queue gets closed first (closeMainQueue). A test should start a long operation, call finish, and check that it returns, that queued operations are cancelled, and that nothing runs afterwards.